The CLI's set command writes the company and personnel names by faking an interactive prompt. It wraps the value in a throwaway prompter that always returns it and then runs the dialog command. Setting a value from the command line should not have to pretend to be a dialog. It needs a direct way to set each name, with the same rules the prompt follows: an empty value, or one equal to the current value, writes nothing. The check-limits warnings should also use the project's shared warnings type.

Right now SetSetting picks kCompanyNameCommand or kPersonnelNameCommand and builds a FixedAnswer that ignores the prompt, title and initial text and just returns the value. It passes that to RunTextSettingCommand. That works, but it hides the real rule, "skip if empty or unchanged, else rewrite the 'Y' or 'P' line", inside a prompt round-trip. It also keeps a fake InputBoxPrompter in the CLI. The settings layer should expose SetCompanyName and SetPersonnelName, and RunTextSettingCommand should be rebuilt on the same shared helper so the dialog and the CLI cannot drift apart. With that in place, the CLI calls the right setter on whether the name is "company", and the anonymous-namespace class goes away. Its return value still drives the "set to" and "unchanged" messages.

The edge cases to pin down in a test: an empty value returns false and leaves the file alone; a value equal to the current one returns false; a new value rewrites the key's line with the key letter prefixed. Separately, ShowSettings should declare its warnings as Warnings instead of std::vector<RunWarning>, to match the new ReadCheckLimits signature.